IdLookup's integer-building helper takes the node list of the type as a parameter that it does not need. The redundant argument clutters the signature and invites confusion about which node source the helper uses. Drop it without changing how lookups behave.

The IdLookup constructor asks the graph for nodes_of_type(type) and returns early when that list is null or empty. It then hands the dereferenced list to build_integer, along with the graph and the type. The Values fallback uses the list only for map_.reserve, and it walks nodes with for_each_node_of_type. As far as I can tell, build_integer has no use for the list it receives, because it can reach the same nodes from the graph and type. Keeping the parameter suggests a second node source the helper does not rely on, and it may draw an unused-parameter warning.

The fix is to remove the parameter from the definition and from the private declaration in the class, and to stop passing it at the one call site. The constructor still keeps its own list for the empty check and the reserve. No lookup result should change. Before I remove the parameter, I need to confirm the helper's body never names it. The existing IdLookup and matcher tests should pass unchanged, and a clean build with no new warnings is the check.